The areas.toml reader no longer parses the whole file in one go. It reads a table at a time and can cut tables down to single statements, so that large files stay cheap. Nothing in the fuzz checks confirms that this reading agrees with toml++ reading the whole text. I want the fuzzer to confirm two things. A file that toml++ accepts whole must be accepted in pieces. A file it rejects must be rejected with the same first error: the same line, column and description. The check should cover several piece sizes, including the smallest and the one the program uses.

Today check_ng_file parses the data with toml++ and compares the model tables, and model_tables builds its rows from t.find(key) as a pointer. Table lookup now returns a std::optional<NgValue> rather than a pointer. So model_tables has to hold the optional and pass shown either its address or nullptr, leaving the rows unchanged. The new comparison goes after the existing one. It parses the whole text and records either "ok" or "line:column description". It then reads the same data through read_toml_tables with piece sizes of 1, 48 and kNgTomlPiece, formats the result the same way, and returns a message naming the piece size when the two differ.

The check cannot run on every input. toml++ reaches undefined behaviour when it asks whether certain non-ASCII characters are whitespace. I only compare when ng_toml_unsafe finds no such character, and it needs an in_string flag even though I ignore it here. Invalid UTF-8 is the other exception. toml++ reports that fault as soon as it decodes the 32-byte block holding it, which can come before an earlier syntax error in those bytes. Pieces start at other offsets, so they may honestly name the earlier error. I gate on ng_valid_utf8 and explain this in the comment, so nobody later reads the skip as hiding a bug.

Piece size 1 forces every statement to be read alone, which tests the splitting logic hardest. 48 sits between a single statement and a table and crosses the 32-byte decoding blocks. kNgTomlPiece is what production uses. I need the new header included. Any mismatch in the "ok" verdict, the position or the error text is a fuzz finding, and the returned string shows both sides so it can be reproduced directly.